The oscilloscope's stopped-host test checks only that the write index and the primary buffer hold still. It never checks that a stopped view stops repainting. A held picture could still be invalidated over and over, which wastes CPU and goes unnoticed. The test should prove both.

Today AStoppedHostHoldsThePicture plays the host, feeds audio, stops it, and checks two things through five further passes: the write index stays at 6000 and the buffer stays unchanged. It never checks whether the view keeps asking to be painted. The spectrum tests already count repaints with a CachedComponentImage that bumps an int on every invalidate call. That counter is being moved out of the spectrum test file into a shared RepaintCounter header, so I can attach it to scope.view here with setCachedComponentImage instead of writing a second copy.

First I assert that repaints is above zero while the host plays. That shows the counter actually sees this view's invalidations, so a zero later means something. Then I reset the count once the held state is captured, run the stopped passes, and expect exactly zero repaints. I reset after capturing the held state, not before, because the stop itself may legitimately trigger one final paint. The view takes ownership of the counter, and the int it writes to lives in the test's own scope.